The loop-period formula and the first-order filter conversions (corner to Q15 coefficient and back, plus the corner's upper limit) are written out by hand in several compute routines. I want one shared definition for each, so the copies cannot drift apart and each stays correct in one place.

Today the loop period 2 × divider × PWMPER / DSP_freq is spelled out in the timing helper's LoopPeriod and again in ComputeLoopPeriod. The filter math is repeated too. ComputeFilter and ComputeFilterOnCurrentControllerOutput each compute -log(1 - c/kFullScale) · f / div · 0.5 / pwm and use f · 0.25 / div / pwm as the corner maximum. ComputeFILTER1 and ComputeFILTERQ each compute (1 - e^(-corner·Ts)) · kFullScale. These are the same expressions with Ts folded in differently. I'll put them in the timing header: a plain LoopPeriodOf taking raw values, FirstOrderCoefficient, FirstOrderCorner and an inline maximum of 0.5 / Ts. Each caller then computes Ts once and passes it in.

Rounding stays with the callers. FILTERQ keeps std::trunc, FILTER1 writes its value as it does now, and the current-output corner keeps RoundDecimalValue. The special cases also stay where they are: kFilterQOff, and coefficient == kFullScale giving 50. I need to confirm that 0.5 / Ts equals f · 0.25 / div / pwm; with Ts = 2·div·pwm/f it does. Tests should check the round trip between corner and coefficient, the maximum for known SLPER, CLPER, PWMPER and DSP_freq values, and that truncation in FILTERQ is unchanged.